Several places in the tool write short-lived files or folders: a resource file, a keystore, spec and values files, and an unpacked archive. Each must be gone when its work returns, and also when the run ends early on a fatal error or an interrupt, which skip destructors. Each place does this with its own small class, and the copies differ slightly in how they remove things and release their hook. They should all share one behaviour, so that a leftover file holding passwords or keys cannot come from one copy drifting away from the others.

Today TempResourceFile keeps a `path_` string and an `int hook_`. After `mkstemps` succeeds it registers a `console::AddFatalHook` lambda that calls `std::remove` on the path. Its `Remove()` deletes the file, drops the hook and clears the path, and the destructor calls `Remove()`. Copying is deleted by hand. The same pattern is repeated as SpecFile, KeystoreGuard, RemoveOnReturn and the server's Scratch. Some of these use `unlink` and some use `remove_all`. Some drop the hook before the file is removed, some after. RemoveOnReturn has no fatal hook at all.

I'll replace the local bookkeeping with a single `files::PathGuard` member. In `Create` I assign `guard_ = files::PathGuard(buf.data())`, right where the hook used to be added, so a `util::Fatal` during the write loop, the close or `absolute` still removes the file. `Remove()` becomes a forwarding call. The error messages now read the path through a reference to `guard_.path()`, which stays valid while the guard lives. The hand-written destructor and deleted copy operations go away, because the guard's own destructor and copy rules should cover them. I still need to confirm that PathGuard is non-copyable, that it removes on destruction, and that its `Remove()` does nothing when called a second time, as the old one did. One more point needs a look: if `Create` runs twice on the same object, move-assigning over an existing guard should remove or release the earlier file rather than leak its hook. The `console.h` include is no longer needed here. The other call sites move to the same guard: a folder kind for the staging directory, and `Keep()` where the keystore wants its own reported cleanup.

Tests should pin down that the file exists after `Create` and is gone after `Remove()`. It should also be gone after the object is destroyed, and after a fatal error raised between creation and return. Calling `Remove()` twice must be harmless, and after a normal removal no hook should be left that acts on the path later.